The history chart has several problems. Qt's own legend cuts long value names short. An empty plot gives no hint of why it is empty: it could have no values checked, no data recorded yet, or no data inside the span. A value axis with no data still shows a made-up 0 to 1 range. A counter that only takes whole values gets fractional marks like 0.25. A box zoom then fixes those axes to arbitrary bounds.

What is wanted:
- A legend that shows every name in full, wrapping under the plot, with the thresholds included.
- A clear notice in the middle of the plot when there are no lines to draw.
- Empty value axes hidden.
- Whole-number marks for whole-valued data.

Today HistoryPlot relies on QChart's built-in legend. It is set to the bottom with tooltips on, and DrawTrace hides the marker of every segment series except the first, so each value gets one entry. That legend elides long names like "Temperature Sensor 1 [°C]", and wrapping is not something I can configure on it. FitValueAxes scans the points inside the span, or all decimated points when none fall inside. If nothing is found, it invents a 0..1 range. It pads by kValuePadding and calls applyNiceNumbers with the "%.4g" label format. As a result, a counter stuck at 0 gets an axis from about −0.5 to 0.5 with fractional marks. An axis with no data looks like real data around 0.5. When nothing is plotted, the user just sees an empty grid.

For the legend, I hide QChart's own legend and keep a separate HistoryLegend member. It takes the chart and the margin and lays out wrapped entries under the plot area. I can then drop the per-series marker fiddling in DrawTrace. The threshold lines become legend entries too, using their pen colour and name, flagged as thresholds. Because the plot area moves whenever the chart resizes, I connect to plotAreaChanged and re-place both the legend and the notice there. The chart belongs to the view and can outlive HistoryPlot, and the lambda captures this. So the destructor must disconnect that connection rather than stay defaulted.

The notice is a QGraphicsTextItem child of the chart, named "HistoryNotice" so tests can find it. Its font is the legend's font scaled by 1.4, its colour is the legend's label colour, and its z is the legend's so it sits above the grid. Its text root frame gets the chart's background brush so no grid line runs through the words, and it is centred on the plot area. The wording comes from PlotNotice in the history-view helpers, which gets three inputs: whether any trace exists, whether any has recorded points, and whether any draws in the span.

"Draws in the span" needs care. The old fallback of using all decimated points when none are inside was meant for a line crossing the span between two points outside it. Used as-is, it would also count stray points from beyond the edges and make the notice disappear wrongly. So I use the new ShownPoints helper for both the axis fit and the notice. It returns the two outside points only when they are the single crossing segment.

Axis ranges move into ValueAxisFor. It returns nothing when no data is drawn, and I then hide the axis. The axis is whole-valued only if every trace on that unit is whole, and the label format follows: "%.0f" for whole, "%.4g" otherwise. The box-zoom path changes in two ways. FixValueAxes skips hidden axes, since their range means nothing. The fixed band is still applied inside FitValueAxes, but whole axes snap it through ValueAxisFor. Real-valued axes keep the exact band and the current tick count. Because labels are now set per fit, AxisFor no longer sets a format.

Tests should cover the following:
- A plot with no values reads "Check a value on the left to plot it".
- Adding a never-recorded value reads "No data yet" and leaves no visible vertical axis, so the AxisTitles helper must skip hidden axes.
- With several values added, the notice is empty.
- The legend text contains full names plus "Powersafe 3.49 V" and "Emergency 3.33 V", and lies between the plot area's bottom and the chart's bottom.
- A count that stays 0 gets an axis from −1 to 1 with three ticks.